The level viewer reads its scene file with its own ifstream/stringstream code, and the other tools each carry their own copy of "read the whole file" logic. File reading should go through one shared routine across the tools. That way behaviour and error handling stay consistent, and the duplicated code goes away.

Right now main opens argv[1] plus "/scene/world.msa" as a binary std::ifstream. If the stream fails to open, it prints "cannot read …/world.msa" and returns 1. Otherwise it slurps the whole file through a std::stringstream into a std::string for XSceneLoader. The texture, font, pack and sound tools are all moving to the shared XFiles::ReadBytes/WriteBytes helpers in tools/common. Keeping a separate stream-based reader here would leave the viewer as the one tool with different read semantics, for example whether a read error partway through is noticed. So I call XFiles::ReadBytes into a std::vector<unsigned char> and build the text string from the byte range. The message and exit code stay the same.

Only the includes change alongside it: fstream and sstream go, and string, vector and the XFiles header come in. The loader still receives a std::string, so nothing downstream changes. It is worth checking that an empty world.msa behaves as it did before. I also need to confirm that the helper reports a missing file as false. A test should pin down both cases: a nonexistent folder must still produce exit code 1 with the same message, and a normal scene must load byte-for-byte identical text.